An accepted client connection only gets close-on-exec after the accept returns. If an engine is spawned from this process in that gap, the child can inherit a client's socket. Accepted TCP and Unix-socket connections should be close-on-exec from the instant they exist.

Today accept_tcp waits on acceptor.async_accept with as_tuple(use_awaitable). Only after a successful accept does it call quarn_base::set_cloexec on socket.native_handle(), and then it spawns serve_connection. The Unix-socket listener loop in serve_uds_listener does the same. Between the kernel handing back the descriptor and the fcntl call, a fork and exec from another thread of this process could copy the descriptor into an engine. Moving set_cloexec earlier cannot close that window. Only an accept that sets the flag atomically can, such as accept4 with SOCK_CLOEXEC where the platform has it.

I'll put that in a shared helper that returns the same (error_code, socket) tuple as async_accept. The error handling in both loops then stays untouched: operation_aborted, retry_at_once, backoff, would_block. Both listeners switch to it, and the separate set_cloexec calls go. Where atomic accept isn't available, the helper probably still has to fall back to setting the flag afterward, and that needs a look. A test should accept a connection on each kind of listener and check that FD_CLOEXEC is already set on the returned descriptor.